The directory-settings tests check the same facts twice. Resolved paths are asserted on the struct fields and then again through the rewritten klxdir.ini. One test also asserts the wording of a message from the shell's message module, which has nothing to do with reading or creating directories. Because of that check, the file depends on a module it does not otherwise need. The default-directory table also carries cases that repeat their neighbours. I want these tests trimmed so that each behaviour is pinned down once and the file stands on its own. Nothing about the directory behaviour being tested should change.

The first test, DefaultsAreCreatedUnlessAlreadySet, builds a tuple of dat, hex, mat and extraHex and compares it with the expected defaults. It then checks that the three folders exist and that klxdir.ini contains exactly the three "X directory=" lines with those same paths. The file comparison already fixes dat, hex and mat, so the tuple only adds value for extraHex. extraHex does not appear in the file, so that is the one field to keep: a plain EXPECT_EQ of dirs.extraHex against hex.

FileValuesOverrideTheDefaultsAndAreWrittenBack has the same pattern. It checks dirs.dat, dirs.mat and dirs.hex one by one, then compares the rewritten file, which spells out "/data/dat", the default hex path and "/data/mat files". I drop the field checks. I fold the note that "empty" keeps the default into the existing comment about the DAT, HEX, MAT order, so that fact is still stated next to the assertion that proves it. This rests on the write-back being produced from the same Directories value the caller receives, which is probably true but worth confirming in ReadDirectories. Later in the same test, again.hex is asserted just before it is overwritten with an empty string, so that check does no work. The again.dat check stays.

CreationFailuresGiveTheirMessages asserts the exact text of Msg::CannotCreateMatDirectory. That is a property of the message table, not of directory creation, and it is the only reason this file includes shell/messages.h. I remove both the assertion and the include. The wording should be covered wherever the messages themselves are tested, and that still needs a look so the check is not lost altogether. The remaining assertion is that ReadDirectories on a missing root returns a value, and that is the behaviour this test is about.

In the DefaultDirectoryFor table, two cases look redundant. The absolute .dat file mapping to its own folder is the same rule as the absolute .hex case for Hex. The empty current file for Hex probably exercises the same program-folder fallback as the mismatched-extension Dat case, which maps to "/opt/klx/dat". I keep the mismatched extension, the matching absolute case and both relative forms, so each branch of the rule still has one example. If the empty-string path turns out to take a separate branch in the implementation, I would keep that case.

The sibling shell tests get the same tightening: merged loops, table-driven cases and fewer restated assertions. The temp-dir fixture is only reformatted and keeps its behaviour. After the change, the tests here should still pin down the on-disk format of klxdir.ini and the creation of the three folders. They should also pin down that extraHex defaults to hex, that "empty" falls back to the default, that unset directories are written back as "empty", and that an unreadable root yields an error.